The input window cannot edit a problem by mouse. Drawing outlines (free and circular), meshing commands, subtract, delete, remove mesh, new text, sizing and moving the template, grouping and ungrouping, and paste from clipboard all sit in the menus but are marked unavailable. Users should be able to draw and edit the geometry directly on the canvas through these Draw menu commands. Undo should leave no stale gesture state behind. Closing the window should end any unfinished gesture cleanly. In template sizing mode, Delete should release the template picture even when nothing has been drawn yet.

Right now the main window builds the input form and routes menu commands by menu. Under Draw it handles only Undo, and every other Draw command does nothing. Under File it sends everything to FileCommand, which has no paste. CommandAvailable lists the drawing and editing commands as unavailable. The canvas forwards mouse press and move to an active interaction state, but nothing starts one for editing. There is no release or double-click handling, and nothing happens when no state is active.

My plan is to have the main window own an InputEditor. It holds the input form plus two callbacks, one that refreshes the menu and one that routes a Cmd back through Route. Draw commands other than Undo go to m_editor->DrawCommand, and PasteFromClipboard goes to the editor instead of FileCommand. After Undo I call m_editor->Forget(), so the editor drops any clicks it remembers from the problem that was just restored. I could put all this gesture logic into TKOVAMDI or into TInputForm directly. A separate editor keeps the window a thin router and lets the gesture states live under views. Inputs() also has to describe the editor's state to the menu rules: templateSizing when the selection state is SelectType::Templat, and groupCurrent from SelectionIsCurrentGroup over the editor's clicks. The null check on m_editor guards any Inputs() call that happens before the editor exists.

Shutdown is the delicate part. A gesture that is still running has to end the way its cancel would, while the document and problem still exist. So the destructor calls CancelInteraction and clears onIdlePress before members are torn down, and closeEvent cancels before it asks about saving. That way the saved state doesn't include a half-finished gesture. In the menu rules, Delete stays enabled in Templat mode whenever templatePicture is present, even with no nodes. The input form gains StartInteraction and EndInteraction, and the ended state is kept alive because it may be the caller. It also gains modifier-aware events, and idle press and key hooks that are skipped while a run is active.

The tests should drive real canvas clicks and menu actions offscreen, and check that the resulting problem file image matches a core twin fed the same clicks. Questions and errors go through the document hooks so no dialog blocks. Cases worth pinning down are Undo mid-gesture, closing while drawing, and Delete of the template with an empty drawing.